Every connection that arrives or leaves writes lines to the console: connected, closed, CloseClient, silent, "Too many clients". Someone opening and dropping connections as fast as they can can make these lines fill a disk. They should share one per-minute allowance across all slots. When it runs out, say once that they are paused. Then print them again once the minute has passed.

Right now `acceptClients`, `readClient` and `closeSlot` write each connection event straight out through `consolePrintf` or `consoleWrite`, with no limit. A connect followed by a disconnect gives three lines: the connect line, the close reason and "CloseClient". A tight reconnect loop therefore grows the output without bound. A budget per slot or per connection would not help, because each reconnect gets a fresh slot. The limit has to be one table-wide allowance. I'll send every one of these messages through a single helper that spends from an `OutputBudget`. This is probably the same kind of budget that already caps the console dump per connection. It is sized by a new per-minute constant and fed `clock_()` so tests can move time forward. The peerless messages ("Too many clients", "CloseClient") take socket -1 and print only the text. The verdict decides the output: Allowed prints the line, RanOut prints the pause notice once, and Refused stays quiet.

The test should run about 200 connect/disconnect cycles, which is far past the allowance. Then it skips 61 seconds and connects a real phone from another address. It must pin down several things. Exactly the allowance's worth of connection lines is printed, plus the one after the minute. The pause notice appears exactly once. The late phone's connect line does appear.